When XDG_RUNTIME_DIR is unset, the fallback runtime folder under /tmp is adopted no matter what is already at that path. A symlink, a non-directory, or a folder owned by another user would still be used. The fallback should only take a real directory owned by the current user and kept private to that user.

Today ensureRuntimeFolder builds /tmp/lumora-runtime-<uid>, calls QDir().mkpath on it, and then QFile::setPermissions to owner-only. It exports XDG_RUNTIME_DIR without checking anything. mkpath succeeds when the path already exists, and neither call's result is looked at. Whatever sits at that name in the shared /tmp is accepted: a symlink, a plain file, or another user's directory. setPermissions follows symlinks and fails quietly on folders the user does not own.

I am replacing these calls with plain mkdir(folder, 0700), whose failure I ignore because the path may already exist. I then lstat the path so that a symlink is seen as itself and not followed. The export goes ahead only if lstat succeeds, S_ISDIR holds, and st_uid equals getuid(). If the mode bits are not exactly 0700, I chmod the folder, and I skip the export if that fails. Any rejected case simply returns and leaves the variable unset. A test should cover four cases: a fresh path, a symlink, a folder with the wrong owner, and an own folder at 0755, which should end up at 0700 and be exported.